The player panel and its playback object expose public names that say nothing about what they do: timer ticks are called by timer number, "has a player" reads as an odd flag-style name, the information grid getter carries a prefix, and the toolbar and slider handlers are named after widget events. Tests and the panel itself call these, so the code is hard to read and to extend. I want these public members to have plain names that state their purpose, with behaviour unchanged and the player tests still covering the same cases.

Today the tests step the playback object by calling Timer1_Timer and Timer3_Timer, check whether our own player exists through g_bplaydllloaded, press toolbar buttons through tlbrPlayButtons_ButtonClick, and reach the information grid through cGridInfo. The playback header says the timer members are public "so that tests can step them", and they are wired to m_timer1, m_timer2 and m_timer3 in the constructor. Timer1_Timer returns early unless the engine exists and is Playing, then updates the read-out and slider; Timer2_Timer only calls Tick on the engine; Timer3_Timer reads from the movie player. Slider1_Scroll sets the position text and slider value, then emits readoutChanged. None of that is visible from the names, which is the whole problem.

I'll rename by purpose: the first timer's work becomes showPlayerPosition, the second tickPlayer, the third showMoviePosition; the button handler becomes pressPlayerButton and the slider handler seekTo. g_bplaydllloaded becomes hasPlayer, since it just returns whether m_engine is set, and g_sVideoFileToPlay becomes fileToPlay. On the panel, cGridInfo becomes infoGrid, and the parameter of GetFileInfoToGridInfo becomes evenIfPlaying, which matches how it bypasses the wait-cursor check. The accessors timer1(), timer2() and timer3() keep their names; they return the QTimer objects themselves, so I'm leaving them alone.

There is a softer route: keep the old members as thin forwards to new ones. I'd rather not. That doubles the public surface, and the old names would keep appearing in new code. The callers are the playback constructor's connect calls, the panel's toolbar and seek connections, and the tests, so a straight rename is contained. Other code in the project may still call the old names; I need to search for them before building rather than assume there are none.

Things that must not change: the object names the tests look up with findChild — "Slider1", "lblPos", "lblTotal", "Play", "Stop", "External Player", "cmdOK" — are widget identifiers, not C++ members, and the panel builds its toolbar keys from action object names, so those strings stay exactly as they are. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently dropping a timer; that's reassuring. The pause case is a useful edge: after Pause, setting the engine position to 30 and calling the renamed position update must leave the label at "0:00:00", because the early return on a non-Playing state is kept.

In this test file the work is purely mechanical: every call site of the old names switches to the new ones, in the button-sequence case that compares hasPlayer against mode 0 without Stop, the position read-out cases for both modes, the seek case that steps the slider a page, the mode-switch case, the row-removal cases, the information grid case, and the real-media case that presses Play and later removes the playing row. Expected call logs such as "engine made", "engine open /media/a.avi", "engine stop" stay identical, since behaviour does not move.

What the tests should pin down is that renaming changed nothing observable: the timers still drive the same read-outs ("0:01:05" and "0:01:30" at position 65), hasPlayer is true only from Play until Stop in mode 0 and false in mode 1, removing the playing row stops and closes the engine, and the info grid headers still read "Property" and "Value". If all existing assertions pass under the new names, the rename is complete.